When a tree is torn down, the run of references it holds to one element name is released straight to the shared pool, even while a release batch is open on the thread. If two threads tear down trees that share a name, both count the same entry down in turn. Such runs should be gathered by the open batch like other drops, and released at once only when no batch is open.

Today EndNameRun hands pending.runName and runLength straight to PoolAccess::ReleaseMany. That bypasses the thread's ReleaseBatch, so a name text shared across threads gets its count touched once per run on each thread, back and forth. The batch already has a held table, m_held with m_heldSlots, that gathers repeated drops of one entry into a count and settles them at flush time. But hold and countIfHeld only ever add one, and Drop goes through settle. I'll add a static DropRepeated(entry, n) that adds n directly to the held table: it bumps an existing slot by n or places a new one with count n. If no batch is open, or the entry is g_emptyEntry, it falls back to ReleaseMany(entry, n).

hold and countIfHeld get a default n of 1 so existing callers are unaffected. When probing finds no free slot, the entry at home is released with its own gathered count before it is replaced, which still holds with n. Null is ignored. A test should tear down trees sharing a name inside a batch and check that the refcount is correct after flush. It should also check the no-batch path and the case where the table is full and an entry gets evicted.